After a molecule is loaded, no test says what `Measure.LastDistance` holds. The hydrogen-bond search runs after bond perception, so the value should be the distance of the last hydrogen-bond candidate, not bond perception's last pair. That should be pinned down so later changes to the load order or either search cannot shift it unnoticed.

`LoadMolecule` runs bond perception and then the hydrogen-bond search. Both go through the distance measurement, so each overwrites `Measure.LastDistance`. There are already tests for what a load leaves in the pick state, but none for this readout. I want a case where the two searches end on clearly different distances, so a test can tell which one left the value. Three atoms in one residue do it. N sits at the origin, C at 10 Å along x, and O 2.9 Å along z. No pair is close enough to bond, and bond perception probably ends on the C–O pair at about 10.4 Å. The only N–O candidate is 2.9 Å apart, which I expect the search to accept as a hydrogen bond.

The test asserts zero covalent bonds and exactly one hydrogen bond. It makes the hydrogen-bond count a hard assertion, because the distance check means nothing if that pair was never measured. Then it checks `LastDistance` with `EXPECT_DOUBLE_EQ`, a comparison to within four units in the last place, since a separation along a single axis comes out exactly.